Computing the FORC distribution gets far slower than the data size warrants when curves are measured much more densely than the field lattice. Every point near a dense stretch pays for all its neighbours. The total cost should stay linear in the number of measured points, however densely a curve is sampled.

For each point, the window walks curves i-s through i+s. On each curve it binary-searches to H - (S + 0.25)·dH and then copies every sample up to H + (S + 0.25)·dH into x, y and z. The counter taken is incremented but never checked, so a curve sampled far more finely than dH fills the window with an unbounded number of samples. The total work then grows with point density times point count, not with point count alone. The range is (2S + 0.5)·dH wide, so a curve on the lattice spacing contributes at most 2S + 1 samples. Anything beyond that means the window holds more than the lattice does.

I will refuse the window as soon as the surplus appears, by returning false once taken reaches 2S + 1 and a further sample is still in range. That bounds each curve to one search plus at most 2S + 2 steps. I prefer this to silently truncating at 2S + 1 samples, because truncation would fit on a lopsided subset biased toward the low-H side. Exactly 2S + 1 samples must still be accepted. I need to check that whatever consumes this false result already treats it like any other rejected window. Tests should cover three cases: a curve sampled at half the lattice spacing is rejected, a regular lattice window is accepted, and runtime grows linearly as density rises.